The enum-name lookup helpers, name from value and value from name, are written out twice, once in the input options code and once in the output options code. The copies differ only in a loop variable name and can drift apart. They should have one shared definition that both use, with no change in behaviour.

Right now each of the two options sources carries its own `NameOf` and `ValueOf` templates in an anonymous namespace. `NameOf` casts the enum to an index and returns the entry from the name table, or an empty `string_view` when the index is past the end. `ValueOf` scans the table for the first matching name and returns `std::nullopt` if none matches. The two copies do the same thing. I'll move one definition into a common header that both sources include, and delete the local copies. In the input options file, only `FormatBytes` stays in the anonymous namespace.

Because the helpers are templates, a header definition raises no one-definition concerns. The header must pull in `<array>`, `<optional>` and `<string_view>` itself. `FormatBytes` still relies on `std::array` reaching that file, which probably holds, but it needs a check. The helpers will now sit in the `tavox` namespace rather than file-local ones. I need to make sure that does not clash with another `NameOf` or `ValueOf` there. Tests should pin the behaviour down: names and values round-trip for both input and output enums, an out-of-range value gives an empty name, and an unknown name gives no value.